Today a recording that hits a write error keeps going as if nothing happened. This covers a full disk, a removed folder or a lost permission. The player gives no sign of the failure. The file is left in whatever state the failed write produced, and a failed startRecd gives no reason. Such failures should end the file at once and cut it back to what was completely written, or remove it if it holds no picture. Playback must carry on. The caller should be able to poll GetRecdStatus for the state of the recording and the system's text of the error. Snapshot failures should leave a meaningful errno too.

In the player, recordings live in rec_ and rec_prev_ under rec_mtx_. Every way a file ends is a bare unique_ptr reset: shutdown, end of stream, stopRecd, a split once the new MP4 has its key frame, and a failed open in start_recording. All of these rely on the Recorder destructor to finalise the file. The destructor returns nothing, so a failed trailer or flush disappears. Between those points the ingest path, on_access_unit, on_audio_pes and input_demux keep calling raw/video/audio on a recorder whose writes may already be failing. start_recording returns only a bool, and the open error is lost.

The Recorder side is getting an explicit finish() that returns the error text, plus failed() and started(). So the player's job is to stop using reset() and call finish() itself, keeping what it reports. I am putting that in close_recording, which runs under rec_mtx_, calls finish(), stores the path and error in rec_failed_path_ and rec_error_, logs to stderr and then resets. Every reset site switches to it.

Ending on a write failure is the harder part. I considered letting the file be closed at the next stop or start. That leaves a dead file open, and the status would say "recording" long after the disk filled. Checking failed() right after each write call is cheap because we already hold the lock, so close_failed_recordings runs after every write site. If rec_prev_ fails, only it ends. If rec_ fails, rec_prev_ ends with it: the split was waiting on rec_'s key frame, which will now never come, so the old file should be finalised now and not left open.

start_recording clears the previous error and path first, so each startRecd reports only about itself. It keeps the existing rule that a running MP4 rolls into rec_prev_. It passes an error string to Recorder::open. On failure the error becomes rec_error_, with "cannot open the file" if the text is empty, and the failed path becomes unique_path(path). That is the same choice open would have made, so the caller sees the real name. rec_path_ holds rec_->path() and is cleared when no new file opens, including the Replay case. record_status copies all of this under the lock, with started taken from rec_->started().

Snapshots are a smaller fix. snapshot returns -3 when the frame alloc fails without setting errno, so it now sets ENOMEM. errno from write_jpeg has to be saved before av_frame_free and put back afterwards, because freeing could clobber it. The API layer sets EINVAL for an empty file name.

Tests should check several things. Filling a small filesystem mid-MP4 recording should end the file at its last whole fragment. Recording should then read false and the error should be set. A raw file with nothing written should be removed. A split whose new file fails should still leave the old file complete. Opening into a missing folder should make startRecd return false with failedPath and error filled in. A later successful start should clear the old error. After the recorder closes a file on failure, stopRecd must not report anything twice.